The Studio test fixture offers a brush setup shortcut only for the Sculpt tool. Every other brush test has to pick its tool by name and then set the strength slider, and sometimes the size slider, over two or three separate lines. The Grab, Smooth, Smear and Snake Hook tests repeat this pattern, and the demonstration picture code repeats it twice. I want one fixture call that picks any tool and sets its strength and size when they are given, so the tests read as plainly as the Sculpt ones. The tests must behave exactly as they do now.

Today the fixture has two helpers for choosing a brush. Pick(tool) calls m_window->PickTool with the tool's name and does nothing else. Sculpt(strength, size = 0) picks "Sculpt", always sets the "brushStrength" slider, and sets "brushSize" only when size is non-zero. Because only Sculpt has the short form, the Smooth, Smear, Grab and Snake Hook tests each follow Pick with SetSlider calls. In the picture section this takes three lines per tool, and there brushSize is set before brushStrength.

I will fold the two helpers into one: Pick(tool, strength = 0, size = 0). It picks the tool, sets brushStrength if strength is non-zero, and sets brushSize if size is non-zero. Every Sculpt(...) call becomes Pick("Sculpt", ...) with the same arguments. I considered adding matching helpers such as Smooth() and Grab() alongside Sculpt. That would add one tiny function per tool with no real gain, since the tool name is already the thing that varies. A single Pick that takes the name keeps the fixture small.

The one behavioural difference is that strength is now optional, where Sculpt always set it. Every Sculpt caller passes a non-zero strength (15 or 30), so each still sets the slider. Treating zero as "leave alone" is fine here because no test asks for zero strength. If a test ever needs to set strength to zero, it can still call SetSlider directly. The picture section also changes the order: strength is now set before size, where size used to come first. Both are plain slider writes on the same widget, so the order probably does not matter, but I should confirm that the brushSize and brushStrength handlers do not interact. In the Grab test, the ActiveTool check that used to sit between Pick and SetSlider now runs after the strength is set. That check only looks at the tool name, so it still holds.

Some Pick calls stay in their bare form, Pick with only a tool name. The lambda in EveryToolStartsWithItsOwnStrengthScale deliberately calls m_window->PickTool for the tool it picks first. I leave that call alone because it is testing the per-tool strength scale and must not touch the slider.

While in the fixture I will also shorten SetSlider to use the existing Find<QSlider> template instead of repeating its findChild call. It becomes a single line with the same lookup. SetSlider sits above Find in the class, but that is fine because member function bodies can use later members.

No new test is needed, because this is a test-only refactor. The existing tests pin it down. The history test with its bit-exact comparisons and the fast-stroke, status-bar and journal tests all depend on the brush landing at the same strength and size as before. If they pass unchanged, the merged helper reproduces the old setup. I should also build and run the gated picture section once, to make sure the reordered slider writes still compile and produce the grabbed ear.